The panel window tests wait by polling. They sleep in a loop of short `QTest::qWait` calls until a condition holds or a deadline passes. The icon look-up test in particular treats "the count did not change between two 50 ms naps" as settled. That is a timing guess: on a slow machine a pending round can still come afterwards, and on a fast machine the test wastes time. The waits should end on the actual event the test cares about, so the tests are deterministic and no slower than they need to be.

Right now the local `WaitFor` helper computes a steady-clock deadline and loops on `QTest::qWait(10)` until `done()` is true. `ProgramIconsAreLookedUpOnlyForRowsDrawn` adds its own nap inside the predicate. It reads `ProgramIconDelegate::LookUps()`, compares it with the previous reading, sleeps 50 ms, and calls the look-ups settled when two readings match and exceed `before`. Nothing there proves the delegate has no more work queued. It only shows that none arrived during one short gap, so the test is flaky by construction.

I am routing `WaitFor` through the shared `testing_support::WaitUntil` from `EventLoopWait.h`, which the other test files are moving to as well. The 3s limit stays as it is. For the icon test, the real signal of "settled" is the delegate's own scheduling: it owns a `QTimer` for its next round. I look up the delegate with a `dynamic_cast` on `Tree(form)->itemDelegate()` and take its child timer with `findChild<QTimer*>()`. I assert that both exist, so a refactor that drops either one fails loudly and does not pass vacuously. The predicate calls `QCoreApplication::processEvents()` so that paint or layout events already posted get the chance to restart the timer. It then requires `LookUps() > before` and `!nextRound->isActive()`. I read `seen` only after the wait, and the existing bounds stay in force: it must be greater than zero and at most one visible page of rows.

`findChild` assumes the delegate has exactly one QTimer child, or at least that the first one found is the round timer. That probably needs a check in the delegate.